The occurrence-history report for a single pupil builds its identification header (RGM, série, turma, name and number) from a long run of hand-placed caption and data-label calls, each with its own hard-coded rectangle. Other reports show the same kind of pupil strip, so this layout is repeated and easy to get subtly wrong. I want this header described once, as a set of caption and field entries, using the shared print layout helpers. The printed result must not change: the same element names, positions, sizes and bound fields.

Today `occurrenceReportDocument` places the pupil header by calling the local `caption` helper and then `group->addDataLabel` for each field. Every pair uses a 5-unit-high `QRectF` at row 9 or row 15. RGM, Serie, Nome and Nº each get a caption followed by a data label. Turma (`HISTIPTUR` at x 96) is a bare data label with no caption. Each element has an explicit object name such as `QRLabelRGM` or `QRDBTurma`. The geometry is readable only by doing the arithmetic yourself. Each data x is its caption's x plus caption width plus one (13, 55, 159), and nothing enforces that. Because this strip pattern repeats across reports, I'm moving it onto a shared declarative helper in `core/print/layouts.h`. The occurrence-type list is moving to `buildList` in the same way.

I'll fill a `PupilStrip` with one entry per field: caption text, x, y, caption width, data name, data width, field, an unused `{}` slot, data x and caption name. Then I'll hand it to `addPupilStrip`. One option is to let the helper derive data x from the caption geometry. Instead I pass data x and the caption object names explicitly. That keeps every rectangle and name identical to what the report produces now, and anything that looks elements up by name keeps working. The `caption` lambda is still needed for `QRLabelData`, and `addTitle` and the date label stay as they are. Only the pupil block changes.

The Turma entry is the edge case. It has empty caption text, caption width 0, and no data x or caption name. I still need to check that `addPupilStrip` creates no caption element when the text is empty. I also need to check that, with data x left at its default, the data label lands at x 96 with width 10, as it does now, and not at some offset derived from the caption. Likewise, I have to confirm the helper's default row height is 5, since no entry states a height. I also have to confirm the unused `{}` slot (probably alignment or format) defaults to what `addDataLabel` used before.

A test should build the document before and after the change. It should then compare, per band, the set of element names, their rectangles, their captions and their bound fields. In particular it should assert that no caption element exists for Turma, and that `QRDBTurma` sits at (96, 9, 10, 5). It should also assert the other data labels at x 13, 55, 13 and 159. The occurrence-type list should get a similar check that its title, columns and detail band still match.